Before a switch to bootloader mode, which erases the installed applets, we note which applets to reinstall afterwards. That note comes from the applet list the app last cached, not from the device at the moment of the switch. An applet whose version cannot be read is silently left out. So the list can be stale or incomplete, and something can be lost for good. The list must be read from the device right before the switch command, and the switch must be refused if any applet cannot be read. Reinstalls must also report whether they actually succeeded.

Today `forEachAppletVersion` skips any applet whose `VOR_GetAppletVersion` call fails or returns no text. Its callers never learn that something was missing. On the model side, the snapshot for restoration is built from the cached `keyVersionMap` when the switch is noted. It is kept only later, once the device confirms. Other traffic can reach the device between that read and the actual switch APDU in `ConvertDevice`. A partly unreadable list looks exactly like a complete one. And `InstallScript` always returns 0, so a restore loop cannot tell an installed applet from one that failed.

I want the read and the switch to be one step under the device's exchange lock. `ConvertDevice` already takes `DeviceLock` just around `exchange`. So I'll let the owner register a preparation callback on `CVorKey`, run inside that lock right before the command, and only for the VM-to-bootloader direction. If it returns false, `ConvertDevice` throws and nothing is sent. The model then reads and records the applets from inside the callback. A hook is better than having the model read first and then call convert, because only a hook closes the gap between the read and the switch. The header comment will say it must be set before any switch. When no hook is set, the switch still goes ahead as before.

For completeness, `forEachAppletVersion` now hands a null version to `fn` instead of skipping. The new `readEveryAppletVersion` clears the map, collects every readable version, and returns false if the list failed, any version was null, or anything threw. `GetAppletVersionMap` and `GetAppletVersion` must ignore nulls explicitly to keep their current output. I'll split `InstallScript` into a bool-returning `installApplet` and keep `InstallScript` returning 0 for existing callers. `changeBusy(false)` is still emitted either way.

Tests should check four things. A refusing preparation sends no switch APDU. The hook is not consulted for the bootloader-to-VM direction. `readEveryAppletVersion` returns false, yet still fills the readable entries, when one version read fails. `installApplet` returns false when the script throws and true only after it completes. The model side probably also needs a check that a switch without a prior `noteSwitch` is refused.